A path typed into the first row's path box takes effect on every keystroke. A pause at a prefix that already names a program, such as "/bin/sh" on the way to "/bin/short", can start the wrong program. A typed path should count only once typing ends. Two related issues need fixing too. A time typed into a rule field and stored in the slot does not show again when the slot is reloaded. Programs that keeprun starts inherit the Qt platform setting it forces on itself, when they should get the environment keeprun was started with.

Today `SlotPanel::build_first_row` connects the path box's `textEdited` to `slot_.set_path_text`, so every character reaches the slot at once. Since the slot keeps a program running, any intermediate text that happens to name an executable is live. The fix is to connect `editingFinished` instead and read `path_box->text()` there, so the slot sees only the finished text on Return or focus loss. I don't want a debounce timer. A pause of any length is still a pause, and only the user knows when the path is complete.

In `show_slot`, the rule lists are synced by searching their items for `list.text` and calling `select_index`. A free-typed time like "07:30:15" is not an item, so the field keeps its old content. Instead I will write the slot's text straight into the combo's inner line edit, the child named "edit", through `set_text_if_changed`. That way typed and picked times both display.

In main, `qputenv("QT_QPA_PLATFORM", "xcb")` leaks into every child process. I'll pass "-platform xcb" to `QApplication` through a copied argv instead, inserted after argv[0] when there is one and ending in a null pointer. The process environment then stays untouched. The end-to-end test should check that the started program's log has no "platform" in it.

The panel test should pin the following. "/bin/sh" typed without Return leaves `path_text()` at its unset text "拖入此方框". Adding "ort" and pressing Return makes both the slot and the box read "/bin/short". I'm also tightening the position-box checks. "12*3" should count and colour white. "12*" should stay in the unset colour because it lacks its second number. Typing "1*1[*]" should leave "1*1[*" because the separator is refused. I still need to confirm that the position validator really behaves this way. For rules, applying a param string whose rule field holds "7:30:15" should show "07:30:15" in `rule_lists[1]`.